In the terminal text area, a caret appears because the area can be selected by keyboard, which suggests that typing edits old lines. Also, pressing Ctrl+C on a selection does not simply copy it: the key goes on to the tracker. The area should show no caret and remain mouse-selectable, and copying a selection should put the text on the clipboard without sending anything to the port.

The test for the text area currently checks `Memo1` for `Qt::TextSelectableByKeyboard`. That flag is what gives the caret. The widget code is moving to mouse-only selection, so I change that check to `Qt::TextSelectableByMouse`. Read-only stays checked as before.

Today `eventFilter` only holds back keys whose modifiers contain Alt without Ctrl. A Ctrl+letter therefore has its text passed to `Memo1KeyPress`, and "copy" also types into the tracker. The filter is changing so that Alt-only or Ctrl-only keys count as shortcuts and their printable characters are not sent. Control characters still go through as before, and Alt+Ctrl, which is AltGr on Windows, still types.

In the existing typing test I extend the end, after the check that "help\r\n" arrived and the shown lines did not change. I select the word "old" with a text cursor and send Ctrl+C to the memo. Then I check that the clipboard reads "old" and that the pty yields no bytes within its short read. That needs the QClipboard include. The clipboard check confirms that the read-only widget still handles the copy itself.